The headset's sound output is often not found by its ALSA card: nodes seen through the registry carry only some of their properties, and the card keys we read are often missing. The card should still be found, including from the node's object path, so the right sink is chosen. Separately, tearing down the connection should not leave a module listener that can still be called.

Today `CardOf` tries "alsa.card", "api.alsa.pcm.card" and "api.alsa.card" in turn. The registry global passes on only some of a node's properties, so these keys are probably often absent and the node ends up with no card. The object path does come through, and it looks like "alsa:pcm:2:front:2:playback", so the card can be read from there. I first check `PW_KEY_OBJECT_PATH` and keep the old keys as a fallback. I put the parsing in a free function next to `ChooseHeadsetSink` so it can be tested without a sound server. It uses `std::from_chars` after the "alsa:pcm:" prefix and accepts only digits, with an optional leading minus sign, followed by the end of the string or a colon. Tests should cover "alsa:pcm:12", an empty card field, "2x", a non-ALSA prefix such as "bluez:pcm:2", and an empty string.

In the `Connection` destructor, `moduleListener` stays attached to the module. Teardown ends with the context, so the module may still report events into a dying object. After stopping the loop, and only if `module` is set, I remove the hook before destroying the proxies.